Reads of flash words over the camera link carry no checksum. Three places read words back, and each decides in its own way when a read counts as good. The sector-5 read-back compares whole pages against any earlier read of the page. The pixel-map reader accepts a word once any two of up to four reads match. The check after programming a parameter page reads a word at most twice and only compares it with what was programmed. Two reads far apart can be changed in the same way by a disturbance that repeats, and then bad data is taken as good. All of these reads should accept a word only when two reads in a row agree. The results and messages should be the same everywhere, and a message should name the word's address.

Today readPage reads all the words of a page up to kPageReads times. It accepts a page when the whole page equals any earlier read of it, found with std::find over a vector of past reads. If none agree it returns the class-local kReadsDisagree with failedAt set to the page address. checkPage reads the first non-erased word of the page up to two times and stops as soon as a read equals the expected value. The pixel-map code has its own readAgreedWord, which accepts a word that matches any earlier read among kWordReads. So there are three separate notions of agreement, and two of them let reads that are not next to each other confirm a corrupted value.

The real weakness is the "any earlier read" rule. A disturbance that recurs with some period can corrupt read one and read three in the same way, and the code then treats that value as confirmed. Matching whole pages makes this worse: a 64-word page read is long, so one corrupt byte anywhere throws out the whole page read. That is why, with corrupt=15, a page never agrees. I want one shared helper, ReadAgreed, next to WaitFlashReady in the flash helpers. It takes a read callback, an output word and maxReads with a default of 4. It returns 0 once two consecutive reads give the same word, passes on the first failing read's result unchanged, and otherwise returns a shared flash::kReadsDisagree. Taking a std::function lets each caller wrap its own readWord overload without making the helper aware of links or hooks.

readPage then works word by word. It calls ReadAgreed for each word with kPageReads, and on failure it sets failedAt to that word's address, so the message names a word and not a page. The "page" wording goes from readBackFailed and from the new log line. checkPage stops treating "equal to expected" as the success test for the read itself. It gets an agreed word first, then compares it with what was programmed. A genuinely mismatched page now costs at least two reads, but the value is one that was read twice in a row, and it goes into the log next to the expected value. Reads that never agree come back as kReadsDisagree, not kPageNotHeld. How the caller of checkPage treats that code still needs a look. The pixel-map kMapReadsDisagree becomes an alias of flash::kReadsDisagree, and readAgreedWord and its include of vector go away. The class's private kReadsDisagree goes too. The header comments on kPageReads, the read-back description and ReadPixelMap say "two reads in a row".

Edge cases: when maxReads is 1 the helper can never agree. The first read has nothing to compare with, so n > 0 guards the comparison. When a read fails partway through, the word holds whatever that read left in it, but the caller only uses it on success. An erased word of 0xFFFFFFFF is still skipped in checkPage before any read.

For tests, ReadBackThroughLineNoise should still complete with corrupt=1155. With corrupt=15 it should stop, and the journal line should name the word address 0x50304 with 4 reads, and the parameter sector must stay unerased. ReadAgreed deserves direct tests: a match only after a non-adjacent repeat such as A, B, A, B must give kReadsDisagree, A, B, B must succeed, and an error on the first read must be passed through.